When the terminal it was started from closes, the `watch` command should end cleanly, just as it does today on Ctrl-C or SIGTERM. SIGHUP should stop the watch with a normal exit and exit code 0 instead of killing it outright. The help text should list SIGHUP. A test should cover SIGHUP as well as SIGTERM.

The CLI test for `watch` sends only SIGTERM, through `QProcess::terminate()`. It then checks for a normal exit with code 0. The `watch` help text and the error message in `run_watch` mention only SIGINT and SIGTERM. A closed terminal sends SIGHUP, and that case is neither documented nor tested. `StopRequests` probably needs to catch SIGHUP too. That class is also going to the GUI so that a shutdown or `kill` closes the port and removes its lock file. I still need to check what it catches today.

In the test I turn `watch_ends_cleanly_on_sigterm` into a data-driven test with one row for SIGTERM and one for SIGHUP. `terminate()` can only send SIGTERM, so I call `::kill` on the process id with the signal from the row, and `<csignal>` has to be included for the signal numbers. Both rows keep the same checks: the process finishes within the timeout, exits normally and returns 0. The help text and the error message in `run_watch` also need to name SIGHUP.